While `vardelin-desk agent serve` is running, no other vardelin-desk command can use the same private space. Listing folders, connecting or disconnecting one, calling a tool or writing bundles all have to wait until the server is stopped. These commands should instead be handed to the running desk and executed by its engine. For the person who typed them, they should behave as if run locally: output and messages on their own terminal, relative paths and `@file` or `@-` values taken from their own directory and input. The `agent serve` help text should describe this behaviour.

Today every agent subcommand assumes it owns the process it runs in. `print_dossiers` and `print_tool_result` write to stdout and stderr. `ask_engine` prints `--json` output with printf and decides whether to show the `Spinner` with `isatty(STDERR_FILENO)`. `tool_arguments` resolves `@path` through `read_value_file`, which reads `std::cin` for `-` and otherwise opens the path relative to the process's working directory. `connect_folder` and `bundle` pass their path arguments to the engine unchanged. That is correct for a standalone invocation. Once a serving desk runs these commands for another vardelin-desk, every one of those assumptions points at the server: its terminal, its stdin, its cwd.

So the command bodies need to be told where the caller lives. I'll pass a console object with the caller's out and err streams, a way to resolve a path against the caller's directory, a way to read a file or `-` from the caller's side, and whether the caller's err is a terminal. That object goes into every `AgentCommand::run`, into `run_agent`, and into `tool_arguments`. The `Spinner` takes the FILE* it draws on, so its thread draws on the caller's stream and not the server's. I considered redirecting the process's stdout and stderr while a forwarded command runs. That would break here: `serve_agents` prints one line per tool call on stdout from the server callback, and the spinner runs on its own thread, so swapping global streams would mix the two. Passing the console explicitly keeps each output where it belongs. `read_value_file` can then go, because the console's read covers both the file and the stdin case. I'll give it a label, "la valeur de NAME", so a failure says which argument was unreadable.

Which arguments count as paths needs care. `connect` gets `source` and `output` resolved, and `bundle` gets its directory and an explicit `--connection`. When no `--connection` is given, the optional stays empty and `connection_of` decides as before. `disconnect`'s dossier id is not a path and stays as it is. Tool arguments of the form `name=value` are sent literally unless they start with `@`. The spinner should appear only for publishing tools, and only when the caller's err is a terminal.

`serve` itself ignores the console. It keeps printing its per-call log to the server's own stdout and announces the connection descriptor on stderr. It also has to open the command channel and keep it open for as long as `serve_until_signal` runs, so that other desks can reach it. The `agent serve` help text changes from "no other command can use the space" to "other commands are forwarded to it and run by its engine".

Outside this file, the same console threading has to happen in the other command bodies, such as export and restore, and in the top-level dispatcher. Commands that serve the root themselves (`ui`, `shell`, `agent serve`) must not be forwarded. A client that asks for a different engine or model than the serving desk uses should probably be refused, not silently run on the server's model. `read_whole_file` disappears from the desk code in favour of the console's read, so its callers need a look.

Tests should run a forwarded `agent connect` with relative paths from a different cwd and check that the paths resolve against the client's directory. They should check that `agent call` with `@file` and `@-` reads from the client, and that both tool results and `--json` output arrive on the client's streams and not the server's. They should also check that the spinner is not drawn when the client's err is not a terminal, and that an unreadable `@file` produces a refusal naming the argument.